Adding, pasting, editing or splitting a note currently relies on a later repaint of the note window to pick the new note's line as current. The line state therefore lags until a paint happens. The note window should bring its line state up to date as soon as the document, the category list, the size or the scroll position changes, so that the added note's line becomes current once it is in view. Note indices should also use plain int consistently.

Today EditingContext::ShowAddedNote sets the category, counts the lines, calls notes.ShowAddedNote and, when asked, scrolls to the note, then calls notes.viewport()->update(). That last call is there because the note window only chooses the current line during paint. The header comment says the line becomes current "at the next paint". The note window is moving to a model where its line state is updated when something changes, through Refresh and UpdateLineState, and paint only draws. Under that model TNoteWindow::ShowAddedNote already calls Refresh itself, so the explicit viewport update here becomes redundant and can go. The comment should also say the line becomes current once it is in view, rather than at the next paint.

The note parameter also changes from long long to int. This matches the note window's ShowAddedNote, ScrollToNote and LineOfNote, which take int now. NoAddedNote still means no line is selected and nothing scrolls. Callers passing long long will probably need a look. A test should check that after ShowAddedNote with scroll set, the note's line is current without waiting for a paint. It should also check that NoAddedNote leaves the scroll position alone.